The escalation of declined shots in cascade_decode_batch_into is split into too few parallel tasks. When escalations differ a lot in cost, a few slow tasks keep running after other workers go idle, and batch decoding takes longer than it needs to. Load should be spread more evenly.

Right now, when there are at least four declined shots, I split them into min(n_declined, 2 * workers) tasks. The worker count comes from tbb::this_task_arena::max_concurrency(), clamped to at least 1. Each task gets n_declined / tasks shots via parallel_chunks. Each task also takes its own copy of the decoder, which is why the count was capped low. The catch is that escalations vary widely in cost. With only two chunks per worker, one chunk full of expensive shots becomes the critical path while other threads sit idle. I'm raising the multiplier to 8 * workers. Eight decoder copies per worker cost little compared with the escalation work, and the extra chunks let TBB balance the load. I'm not going to one task per shot, because that would copy the decoder once per shot. Below four declined shots I still escalate serially.

One edge case: when n_declined is smaller than 8 * workers, tasks equals n_declined and the chunk size is 1. That is still bounded by the number of shots. I should update the comment so it states the new reasoning. A test should check that batch results match serial decoding for declined counts below, at, and above 8 * workers, including counts that don't divide evenly. It probably also needs to confirm how parallel_chunks handles the remainder when n_declined / tasks rounds down.